An object can't report that it has no text today: `description()` must always return a string. So `TRSockAddrObject`, for a Unix-domain or zeroed address, makes up a literal "(null)" string that callers can't tell apart from real text. It should be able to return no description at all. "%@" should still print "(null)" for it, both at the top level and inside array and dictionary descriptions.

Right now the `NSObject::description()` override signature returns `Ref<NSString>`, which can never be null. `TRSockAddrObject::description()` gets a possibly null `RefPtr` from `TR_stringWithSockAddr` and has to turn a null into a "(null)"_ns string. Its header comment says this is only because the layer cannot hand out a null description. I want to widen the return type to `RefPtr<NSString>` for every override: `NSString`, `NSData`, the NEIPv4/NEIPv6 route and settings classes, and `TRSockAddrObject`. Then the sockaddr object can simply return what `TR_stringWithSockAddr` gives it.

The "(null)" text then has to come from one place. `NSDescriptionOf` already returns `kNull` for a null object. It should also return it when a non-null object's description is null, and keep its `Ref` return so "%@" callers don't change. The collection descriptions probably go through `NSDescriptionOf` too, but that needs a look. Other callers that dereference `description()` directly also need checking, since they may now get null. The tests should pin down two things. First, that the Unix-domain, all-zero and default-created objects return a null description. Second, that "%@" writes "(null)" for such objects on their own, next to a real address, through `NSDescriptionOf`, and inside an `NSArray` and an `NSDictionary`.